The script-paths check, which the property test and the fuzz target share, builds templates with conditionals, but it never generates #define or #undef of the names those conditionals test, and it never wraps a template in an include guard. Real templates use both. The generated templates should cover them. The check should also treat a template the run refuses as fine, not as faulty: that is a template where a section the run adds could stand nowhere.

At the moment the generator produces sections named twice, a second [Setup], #elif chains, nested conditionals, an #include that opens a section, and [Code] parts inside branches. It never defines or undefines a tested name along the way. So a path that changes its own conditions is never exercised, and neither is the ifndef/define include guard, which makes the whole script read once and not at all where its name is given. I plan to add occasional #define or #undef items and, sometimes, an N3 guard around the whole text. The check then has to carry those directives out on each path when it works out which directive values must be read.

Some of these templates cannot be handled at all. A section the run needs to add for [Setup]'s level may have no place it can stand. The run refuses such a template before writing anything, and FindUnplaceableSection reports it. In that case Faults should return empty instead of reporting path faults. It should decide this by asking TIssFormat on the template text, rather than repeating the placement logic itself. The header comment on the class has to describe the new kinds of template and this empty result. Tests should pin down two things: the guarded and defined variants read right on every path, and refused templates give no faults.